When a korvani-pgn command cannot read its input, the message names the file by its filesystem path: "korvani-pgn: cannot read PATH: why". Commands should also be able to read from standard input, and then a path means nothing to the user. The error messages should instead name the file the way the user gave it, or say "standard input" when the data comes from there. The commands that read a file (list, check, normalize) should all report their read failures this way.

Today the read helpers take a std::filesystem::path. OpenForCommand opens the BufferedFile from it, ReadWentWell checks Failed after reading, and both pass the path to a ReportUnreadable helper in an anonymous namespace, which prints path.string(). LoadEveryGame opens two handles on the same path, one to scan and one to load, and RunListCommand, RunCheckCommand and RunNormalizeCommand all pass a path. So the only text a message can show is the path itself. When input comes from stdin, the path that actually gets opened is probably something internal, and its string would confuse the user.

I will bundle the two pieces into a small struct, CommandFile, holding the path to open and the name to display. Adding a separate name parameter to every function is the alternative, but it would thread two values through every signature and make it easy to pass them in mismatched pairs. ReportUnreadable will take the name as a std::string. I am also moving it out of the anonymous namespace and declaring it in the header, so a caller that handles its own input, such as the stdin path, can print the same message. GamesFile still gets file.path.

The header, its implementation, and the list, check and normalize commands with their headers all change together. Whatever builds the arguments also has to fill in the name, and that needs a look. A test should pin down that a missing file reports "cannot read NAME: why" with the name exactly as given, and "standard input" when that is the source.